When a watermark picture's path is too long to fit the watermark record's fixed path field, choosing it should be refused with a clear message, and the earlier picture should stay. The record should never quietly hold a truncated path that may name some other file.

Today actionaddWaterImageFilesBtn takes the last chosen path and reads it with readWatermarkPicture. If the picture is null, it alerts with Watermark_Image_Unreadable and keeps the earlier choice. Nothing checks whether the path fits IMAGE_WATERMARK_PARAM::path, a fixed-size char array. A path longer than that field is probably cut when it is stored, so the job could end up pointing at a different file or at nothing. The fix is to try the copy up front into a scratch buffer of exactly sizeof(IMAGE_WATERMARK_PARAM::path) using conversion::copyPath, which reports failure instead of truncating. If it fails, the code shows a new Watermark_Image_Path_Too_Long alert and returns before reading the picture.

Doing this before the read keeps the refusal cheap and leaves waterImagePath untouched. The string needs adding to the main strings, and it is worth checking whether copyPath counts the terminator and which encoding it measures. A test should build a real, readable picture under a deep path, such as two 120-character folders plus a 34-character name. It should then assert that a third alert appears with the new text and that waterImagePath still holds the earlier file.